The update reminder asks "Do you want to check for an update?" even when its answer cannot be saved. This happens with a read-only settings store, or with a clock set past year 9999 or before year 1. The question then comes back at every start. It should be asked only when the date can be remembered, and start-up should continue quietly otherwise.

Right now updateReminder works out the action, may show the question, and then writes reminderStamp(now) with setValue and sync. The comment there accepts that an unwritable store keeps the value in memory for this run only. So the user is asked, the stamp is lost, and the next start asks again. The same thing happens when now has no ISO 8601 text that reads back: the stamp is empty or unreadable, and reminderAction treats it like no value, so it asks every time. I'm making reminderStamp return an optional, empty when the text is empty or does not parse back to the same date. Before asking, I check for that stamp and for settings.isWritable(), and I return silently if either fails. I check before the question rather than only skipping the write after it, because skipping the write alone still nags the user.

The existing stampReadsBack test has to unwrap the optional. The test for an unusable store should check that nothing was stored, instead of checking for AccessError. New tests should pin a few things. Reading back a stamp for year 10000, for 1 BC, and for an invalid QDateTime gives no stamp. The boundary dates 9999-12-31 and year 1 still give one. Over two starts with a read-only store, no message is shown and no URL is opened. That read-only store should use a format that has no write function, since file permissions do not stop root.